The palette code and its neighbours are formatted inconsistently. Some short functions span several lines while their siblings sit on one, and some loops keep their body on the header line while others do not. The style should be uniform, with behaviour untouched, so that future diffs show only real changes.

Right now `paletteColorCount` is split across three lines even though its body is a single ternary. The one-liner `normalisedFlag` right below it fits on one line, so the two read differently for no reason. The `QDPaletteManager` destructor puts its whole `for` loop, including the `freePalette(palette(i))` call, on the loop header line. The palette file reader and writer do the same in their colour loops. The text-object constructor wraps its parameter list at a different point than the line width allows. These are probably just the leftovers of hand formatting.

I'm settling on one convention. A function whose body fits the line width goes on one line. A loop body always starts on its own line. Parameter lists are packed up to the width before wrapping. I'm applying this across the related files rather than only this one, so the tree stays consistent. I'm not adding braces to the loops; I'm only breaking the lines, because braces would be a separate style decision. Nothing here changes semantics. The destructor still frees palettes for every index from 0 below `count_`, and the colour-count mapping stays 16, 2 or 256. The existing palette read/write and manager tests should pass unchanged, and that is all a test needs to confirm.